The randomized test that checks sort keys against the full name comparison is too gentle for the sort key as it is now being reworked. It only builds names of up to six units drawn from the whole pool, so names rarely run past the key's eight bytes or share a long prefix. It never feeds in a damaged name that ends partway through a wide unit. When it fails, it prints only the iteration number. It should cover all of these cases, run more pairs, and print the two failing names' bytes so a failure can be reproduced.

SortKey is becoming a byte string of weights. An ASCII unit takes one byte and a wide unit two, with the first byte 0x81 or higher. A wide unit cut off by the end of the bytes takes the largest code, 0xFF, and an all-ASCII name now fills the key only at eight units. The current test draws at most six units from the full pool. It almost never produces two names that agree on the first eight key bytes and differ later, and that is exactly where the key must stop deciding and leave the comparison to CompareNames. It also never produces a trailing byte with the high bit set and too few bytes after it. That is the case where SortKey sees i + 3 > length and has to sort after every whole unit.

So I let lengths go up to 12 units. Half the time I draw only from the first six pool entries, which are all ASCII. B and b fold alike, so those names tie often and share long prefixes. One name in eight gets a lone 0x80 or 0x81 appended after Pack. That probably yields a cut wide unit, if Pack marks wide units with a high-bit byte followed by two bytes. Both values are tried so the test does not depend on the exact marker.

The invariant stays as it is. When the keys differ, their order must match CompareNames, and the full comparison must not call the names equal. I double the iterations to 400000 to make up for the larger space. The failure message gains both names as lists of byte values, so a counterexample can go straight into a fixed case.